Decoding the small varint integers in fixed slots (sizes, times) is a hot spot when reading snapshots, because records hold millions of them and each is decoded one byte at a time with a branch per byte. The decode should be faster for the common values while giving exactly the same results for every input, including short slots and long or malformed varints.

IntSlotValue currently walks the slot byte by byte, up to kIntSlotSize bytes, collecting 7-bit groups until it reaches a byte with the high bit clear, then undoes the zigzag. Every real size and time fits in 56 bits, so its varint ends within the first 8 bytes. When the slot holds at least 8 bytes, I can do one 8-byte memcpy load instead of the loop. I find the first byte with its top bit clear via ~word & 0x8080…, keep all bits up to it with ends ^ (ends - 1), and strip the continuation bits. I then pack the 7-bit groups together in three halving steps (pairs of bytes, then 14-bit pairs, then 28-bit halves) and undo the zigzag the same way as before. This needs <cstring>. The masking assumes the first slot byte lands in the low byte of the word, so it relies on a little-endian host. That probably needs a look or a guard.

Anything else falls through to the existing loop unchanged: slots shorter than 8 bytes, and varints with no end in the first 8 bytes. So the overflow behaviour stays whatever it is now. Tests should compare both paths over zero, small and large positives, negatives, and values whose varint ends in each of bytes 1 through 8. They should also cover 9-byte and longer encodings, and slots shorter than 8 bytes.